Appending a row to the record behaves differently depending on where the record lives. Only the file-based build checks that the record is the program's own, ends an unfinished last row, and rolls back a half-written row. The in-memory variant just tacks the row on. Every backend should follow the same append rules so behaviour and tests agree.

Right now this in-memory backend's heft_datei_anhaengen puts HEFT_KOPF into the static record when the record is empty or larger than 1 << 20 bytes. Then it appends the row unchanged. It never calls heft_anhang, so it skips the checks the file version makes: a foreign header and a last row without a newline both go unnoticed. Since the shared heft_anhaengen now runs those rules against an abstract file, I only need to expose the record as one. That means read_at copying from record, size returning its length, write appending, sync doing nothing, cut resizing, and an empty reason. heft_datei_oeffnen then returns that object, and the common heft_datei_anhaengen uses it.

I keep the reset in the constructor, so it still happens at open, before the write. Because of that, the megabyte cap and the fresh header behave as before. read_at has to return zero bytes when the offset is past the end, because std::string::copy throws there. A test should pin three things. A row added to a fresh record starts with the header. A record whose last row lacks a newline gets one before the new row. A record with a foreign header is refused with the shared reason.